Several places in the tool each decide on their own whether a file is an ELF object, a regular archive, a thin archive or something else, by comparing its first bytes with the known magic strings. The tree walk has its own private classification, and the operand and nested-archive paths repeat the same comparisons. The tree walk should use one shared classification so that every path judges a file's first bytes identically and any later fix to the rules applies everywhere. What the walk opens, skips or passes over should not change.

Today the tree walk has a local enum `Content` and a `content_of(fd)` that preads 8 bytes. It returns elf when at least `SELFMAG` bytes match `ELFMAG`, and archive or thin archive only when all 8 bytes were read and they equal "!<arch>\n" or "!<thin>\n". Otherwise it returns other. `visit_file` opens a file only when the content is not other, the file is identified, and it is a regular file. It passes over thin archives and lists them when listing is on. The same comparisons sit in the operand dispatch and in `nested_start`, each with its own handling of short reads, so the rules can drift apart.

I am moving the test into the archive support module as `FileKind` and `file_kind(start, got)` and having `content_of` return its result. The module includes the ELF header itself, so the walk drops that include and takes the archive header instead. I am keeping a thin `content_of` rather than inlining the pread into `visit_file`, because the walk works on raw descriptors and the other callers read through `PositionedFile`. The pread result can be -1, so I map a negative count to other before casting it to `std::size_t`. Otherwise the error would become a huge length.

Behaviour should stay the same. The pread asks for at most `file_magic_size` bytes, so "got is less than 8 means other" for archives matches the old "got equals 8" test. ELF still needs only `SELFMAG` bytes. A test should check that a short file starting with the ELF magic still counts as elf, that a 7-byte "!<arch>" prefix counts as other, and that a thin archive found in a tree is still passed over and listed, not edited.